The feature-tracking analyser and its tests are hard to follow. The class name gives no hint of what it does. Its pipeline stages are reached by bare numbers from 1 to 11 or 12. The two per-clip flags sit in a small byte array, and nothing says what each slot means. The tests, the benchmark and any caller have to know these private numbering conventions, and one wrong index silently checks the wrong queue. I want descriptive names for the analyser, its stages and its clip flags, so the code and its tests read clearly. Behaviour should not change.

Today the analyser class is called T_AnalyserB, and the test fixture that exercises it is AnalyserB. Neither name says the class is a feature tracker built as a pipeline of eleven stages joined by queues. Callers reach the stages by raw integers. The test that checks the pipeline drains after Sync(3) loops stage from 1 to 12 inclusive and calls QueueCount(stage). The benchmark keeps a twelve-slot stage_ns array, leaves slot 0 empty, and pairs a names array beginning with "" with StageNanoseconds(s) for s from 1 to 11. The header comment numbers the stages the same way. Inside the class, BeginEntry fills a clipFlags_ byte array. Slot 0 is set when model_.refitVariant is on. Slot 1 is set only when slot 0 is set and measure_.qualityFilter is off. SubmitEntry then copies the two slots into the item fields runSecondPass and secondClip. The name secondClip tells a reader nothing.

I am not changing behaviour, only names and how stages are addressed. The analyser becomes FeatureTracker, deriving from model::Analyser. The stages become a scoped enum, TrackerStage, in processing order from kDetect to kDeliver, with a trailing kCount. The clip flags become two named bools. runSecondPass_ is set from model_.refitVariant. unfiltered_ is set when runSecondPass_ is true and qualityFilter is off. The item fields become bools with comments that say what each flag drives. A scoped enum is better than a set of named int constants here. QueueCount and StageNanoseconds can take the enum type, so a stray integer no longer compiles silently. Callers have to convert on purpose, and that makes the index base visible.

The enum is zero-based, and that is the main edge case. Every loop that was one-based has to shift. The benchmark now sizes its arrays by kCount, loops s from 0 to below kCount, and drops the empty leading name. In the test, the old loop checked twelve values, one more than the eleven stages. That extra index was probably the result list. The destructor also drains results_ alongside the stage queues. To keep the same coverage, the new test loop runs from 0 up to and including kCount. I need to confirm that QueueCount treats kCount as the result list and does not fall outside its table. If it doesn't, the loop has to stop before kCount.

The destructor currently drains two hand-written lists, one of LockedQueue and one of SpinQueue. It is cleaner to drain them through one helper that visits every queue, so a queue added later cannot be missed. Whatever that helper visits should match whatever QueueCount reports.

The rename also reaches other places. The source comment that names the stage-bodies file needs updating. Every static_cast of path->analyser to the old class needs the new type. The fixture name in every TEST_F of this test file needs updating, with TearDown still restoring multithreading. Anything else that refers to model::T_Analyser or includes the old header still needs a look across the project.

The tests should pin down that behaviour survived the renaming. Known motion should still be recovered for every entry, with no leaked heap blocks. Threaded and single-threaded runs should still give identical records. The profiles that turn the Harris detector and the re-fit pass on and off should still produce the same results through the new bool flags. After Sync(2) and Sync(3), every stage queue, and the slot past the last stage, should report zero items.